Several C++ sources are wrapped at a narrower width than the project's configured line limit. Short signatures and calls get split across lines for no reason, and the layout differs from file to file. Reflow them to the configured column limit so the layout is consistent and formatter runs stop churning these lines.

In the koopman_edmd bindings, the lambda passed to m.function for koopman_edmd_solve_rust wraps its parameter list early. It puts `double regularisation` on a line of its own, even though it fits after `n_state` within the wider limit the rest of the codebase now uses. The matching edmd_solve and solve_multi declarations, the gram::cross call, and several signatures in other modules have the same narrow wrapping. The cause is probably that these files were formatted under an older, smaller column setting, so a formatter run at the current setting rewraps them.

I'll just reformat, without touching logic: the lambda parameters, types and forwarding call to koopman_edmd::edmd_solve stay identical. Rather than hand-tuning one file, I'll apply the same reflow across the affected headers and sources so declarations and definitions match. Nothing behavioural changes, so no new test is needed. A clean build and the existing suite passing unchanged should be enough, plus a formatter check that reports no further diffs.